The duplicate-prize recognition in the analysis library still exposes its public entry points with leading underscores (_signature_lot, _dedupe_concours, _MOTS_VIDES), as though they were private. The signature helper also speaks raw nlohmann::ordered_json instead of the project's shared document type. The Unicode helpers it depends on are being moved out of analysis into the shared base layer. Callers and tests should use plain, public-looking names and the common document type, and pull the Unicode helpers from base, so that this module reads like the rest of the codebase.

Today the doublons header declares _MOTS_VIDES, _signature_lot (a string_view overload plus a template constrained to nlohmann::ordered_json) and two _dedupe_concours overloads, one copying and one moving, all on nlohmann::ordered_json. The implementation includes "analysis/unicode.h" and uses minuscules, nfd, sans_marques, TableParCaractere and AsciiEnMinuscules unqualified, because they live in the same namespace. It also defines a local Json alias for ordered_json inside its anonymous namespace. The test file mirrors all of this: it calls the underscored names, and its step-by-step reference signature uses the unqualified Unicode helpers.

Two things drive the change. The Unicode helpers now belong to base, under "base/unicode.h" in namespace ludavia::base, so nothing in analysis can name them unqualified any more. The underscore prefix is also misleading for functions other modules and tests call directly. Dropping it gives signature_lot, dedupe_concours and MOTS_VIDES. Swapping ordered_json for Document, from "base/document.h", lines the module up with callers that already pass Document around, such as the comparison harness's verifier_concours.

In the implementation I bring the five Unicode names in with using-declarations at analysis namespace scope. That keeps the body of signature_lot and the traces() table untouched, and I prefer it to qualifying every call site. The local Json alias goes away and the signatures take Document. The JSON-field overload of signature_lot stays a template, now constrained with std::same_as<Document>, so a bare string literal still resolves to the string_view overload rather than converting to a document. The test's Json("Titre") calls need that to keep working, so the test's own Json alias has to name the same type as Document. I still need to check that it does.

In the test I do the opposite and qualify explicitly, calling base::sans_marques(base::nfd(base::minuscules(lot))). The reference computation should read as independent of whatever using-declarations the implementation carries. MOTS_VIDES is a header constant in analysis, so it needs no qualification. The shorter name lets the find condition fit on one line.

Behaviour must not move. signature_lot ignores the title, yields the six alphabetically smallest distinct words of at least four letters that are not filler words, and returns empty for an empty or non-string lot. dedupe_concours returns an empty array for non-arrays, keeps first-appearance order, prefers a listing with url_finale at the kept slot, and leaves the input intact in the const overload. Beyond this file, every caller of the old names has to follow. The comparison tool refers to an::_MOTS_VIDES and also to other underscored names in sibling modules, like _PRIX_STANDARD, _domaine and _normalise_simple, which are being renamed alongside. Its includes of champs, unicode and url move to base as well. Anything else still including "analysis/unicode.h" needs a look.

The existing tests already pin what matters, so I only rename and qualify within them. Signature checks that the title is ignored. SignatureDesChampsJson covers null and non-string fields. The per-code-point, byte-sequence and random-text tests compare signature_lot against the base-qualified step-by-step pipeline. Dedupe and EnregistrementsIntacts confirm order for both overloads, input preservation for the const one, and member order in the kept records. If these pass after the move, the renaming and relocation changed nothing observable.